Several tests lower the process's file-size limit by hand, with a getrlimit/setrlimit pair before and a restore after. Each copy repeats this boilerplate, and a failing check or early return can skip the restore and leave the limit low for later tests. The limit should hold only for a scope and always be restored.

Right now this test reads RLIMIT_FSIZE, sets a soft limit of 1000 bytes with the old hard maximum, calls SaveDocumentFile with 5000 bytes, restores the limit, and only then checks the result. The check has to sit after the restore, because a failing QVERIFY returns from the test function. The same sequence is copied into the save/close, settings-store and preview tests, some of which also juggle the SIGXFSZ handler. I want one scoped guard in the shared test support code. Its constructor saves the current limit and sets the new soft limit under the old hard maximum, and its destructor puts the saved limit back. With that, the QVERIFY can go inside a block that holds the guard, and an early return still restores the limit. This file then no longer needs sys/resource.h.

The guard does not touch SIGXFSZ, so the tests that used to ignore that signal lose their own handling. Whether the process setup already ignores it, perhaps in PrepareTestProcess, still needs a look. If it does not, an over-limit write would end the test process instead of failing. The preview test applies the limit only on some turns, so it probably needs an optional guard there. The test itself should still pin down that the oversized save fails, that exactly one copy appears in the untitled directory, and what that copy contains.